The media test fixtures cannot yet produce an audio file with title, artist and album tags at an arbitrary path. The new tests for the CLI music collection and for the QML music picker need real songs inside a chosen folder tree, some tagged and some untagged, with short or custom durations. Without such fixtures the tag reading and import behaviour cannot be tested end to end.

The fixture file already drives ffmpeg through runFfmpeg. makeVideo, for example, builds lavfi testsrc and sine inputs and writes into a folder plus a file name. The new tests need something different. The CLI test wants a song at a nested path under a fake ~/Music, such as Band/a.mp3. The QML fixture builds a folder from a list of song maps. So the helper should take a full path rather than a folder, and it should create the parent directory itself with QDir().mkpath on QFileInfo(path).absolutePath(). The container format then follows from the extension, so mp3 and m4a both work without any extra flags.

Tags come in as a SongTags value holding title, artist and album. Each one becomes a -metadata key=value argument, and any empty value is skipped so the file really has no tag. The untagged case relies on this, because the CLI is expected to report a null title and then import the track as 無題. Using one sine source keeps the file small, and a seconds parameter lets the QML fixture ask for 0.3. The tests should check that the tags read back exactly, including Japanese text, and that the duration is close to the requested length.